The test suite names in this file follow class and function names rather than behaviour. Tests about the parameter set are grouped as "Config", and the model-code mapping test sits under "DeviceInfo". Across the project, suites are being renamed to say what is tested in the domain's own terms. This file should match, so that filtering and reading test output goes by behaviour and not by class.

The tests that cover CConfig's standard values and SetIfChanged's flag handling are filed under the suite "Config". So are the check that SameParameters notices every field in ConfigFields() and the check that test::DistinctConfig changes every element. That names the class, not the concept, which is the parameter set the instrument holds. The model-code table test is filed under "DeviceInfo", after CDeviceInfo, though what it checks is how model codes map to rows. Other test files are getting the same treatment. "CalibrationWalkThroughTest", "SimulatorProgramTest" and "DeviceRulesTest" are becoming behaviour-named suites, so this file would be the odd one out if left alone.

I'll rename the first four suites to ParameterSet and the model-code one to ModelCodes. I'll keep the test names themselves, since they already describe behaviour, and leave the bodies as they are. The ModelCodes/ModelCodesMapToRows pairing repeats itself a little, but the test name still reads fine, so I won't touch it now. Renaming a suite changes the gtest filter strings. Anything that selects these tests by "Config.*" or "DeviceInfo.*", such as CI filters, CTest labels or scripts, probably needs a look. Nothing about behaviour changes, so the check is that the same tests still build and run under their new full names.